The quick VIN search form and the car-model selection form each clear and fill the same seven result labels by hand, with the same field-to-label mapping written twice. I want one shared definition of that mapping, so the two forms cannot drift apart when a field changes.

Today TFrmVINFastSearch has a private clearResultLabels that loops over lblVIN, lblName, lblCarType, lblOutpVolu, lblGboxTyp, lblModlYear and lblBrand. Its btnSearchClick then sets each label from the decode result one by one, with the VIN label taking normalizedVin. TFrmCarModelSelection repeats both the loop and the seven setText calls inline. Both forms already go through vinlookup::decodeAndChoose, so the VinLookup module is the natural home for the label handling too.

I'll put a small struct of seven QLabel pointers there, with const show and clear. Each form gets an inline accessor that builds the struct from its own members. This is simpler than a base class or a free function with seven arguments. The header only needs a forward declaration of QLabel, and the source includes QLabel. The surrounding conditions stay as they are: clearing only when carid1 was set, and the kChosen and ran checks. A test should confirm that each label gets its field, including VIN from normalizedVin, and that clear empties all seven.